When a long streaming reply grows toward the multi-MiB cap, an occasional frame stalls for milliseconds. This happens in both the reply text and the transcript's copy of it. Streaming should stay smooth right up to the cap. Past a small size, appending further chunks should no longer copy the whole text.

Today StreamText's append clamps the incoming chunk to the room left under kStreamTextCap, floors it to a UTF-8 boundary and appends it to text_. TranscriptRows::StreamCopy::follow appends the new tail of the reply onto its own string. Both rely on std::string's geometric growth. Each time the size crosses the capacity, the string allocates a block about twice as large, copies every byte across and touches the fresh pages. For a reply of a few MiB that single copy lands in one frame and shows as a hitch. The stall happens twice, once for the reply and once for the transcript copy.

I want one small helper that both places call before appending. Once the needed size passes a small threshold (64 KiB) and exceeds the current capacity, it reserves max(need, kStreamTextCap) in one go. Beyond that point there is no reallocation, and pages are only committed as they are written, so reserving the full cap up front costs little. Short replies, which are the common case, keep normal growth and never hold a 4 MiB buffer. The max covers a string that is already larger than the cap. The transcript copy probably can exceed the cap if truncation markers are added. A test should stream small chunks up to the cap and assert that both buffers' data pointers stay fixed past some size above the threshold, such as 128 KiB. It should also check that the copy ends up equal to the reply.